Several places each carry their own small helper for showing, hiding or querying an object through its scene object, and they disagree: some tolerate a null object and some do not, and one helper named "is shown" actually tests visibility through the parent groups. The numeric display has such a private copy too. Showing, hiding and checking an object should work one consistent way everywhere, with "shown" and "visible" meaning clearly different things.

Today NumericDisplay has its own SetShown in an anonymous namespace. It takes a SpriteObject reference, fetches GetSceneObject, returns if there is none, and otherwise calls Show or Hide. ButtonSeries, ClosedCaption, the gm5 and game7 headers, the sign-in screen and Game4Node each carry a near copy. The sign-in screen's IsShown reads IsVisible, so the same name means "own flag" in one file and "every group above" in another. I'm moving all of them onto one shared SetShown that takes an object pointer and does nothing for a null object or one with no scene object, plus IsShown and IsVisible on the object itself, so every caller gets the same meaning.

In Display I drop the local helper and the scene-object include, and pass digit.object straight through as a pointer rather than dereferencing it. Callers elsewhere switch to the shared names. ClosedCaption's hide-if-shown and show-if-hidden become plain SetShown calls, which is probably fine because asking to show something already shown should not change anything. A test should cover the four combinations of the object's flag and a hidden or shown world, checking IsShown and IsVisible separately, and check that an object with no scene object stays unshown after SetShown(true).